The shared module for the check controls (check box, radio button, the heading of the group box with check) has grown past its purpose. Besides the painting pieces, it now holds the per-paint colour choices, background painting, hot tracking with its mouse enter and exit events, the two-line hint handling and a shared message handler. That drags message and std::function dependencies into every includer and blurs what the module is for. It should again contain only the border kinds, the caption layout and drawing, and the recoloured glyphs. The controls should behave exactly as they do now.

Today this unit offers three kinds of things. There are the small per-paint choosers: BackgroundPaintColor, CaptionPaintColor and EffectiveBorder. There is PaintCheckBackground with its TBackgroundPainting options. There are behaviour helpers: TOrvoHotTracking's HandleMouseEnter and HandleMouseLeave, AppendHintSecondLine and StoredHint for the two-line hint, and HandleSharedCheckMessage, which answers the CM_* change notifications, WM_MOVE, WM_ERASEBKGND, WM_LBUTTONDBLCLK and the focus messages. The header comment already claims that each piece is a small function of the values it needs, so that a control's Paint reads as a list of steps. Message dispatch and mouse-state tracking do not fit that description, and they are why the header pulls in functional and host/services/Messages.h.

I want to narrow the module to what its remaining comment will promise: borders, caption layout with plain and embossed drawing, AutoSizeToCaption, and the glyph loading and colouring. I will delete the other definitions here and their declarations in the header, and rewrite the header's opening comment to match. The two includes that only the behaviour helpers needed go as well. DrawOrvoBorder, AutoSizeToCaption, CheckBoxGlyphName and LoadColorizedGlyph stay as they are.

I could leave the behaviour pieces in place and only move the declarations into a second header. That would keep one translation unit serving two unrelated concerns, and it is the mix that is the problem. Another option is to keep the tiny colour choosers because they are pure. But they only make sense next to the focus and hot state the controls own, so they belong with that state. Where each piece ends up, whether inside the controls or in a separate behaviour unit, still needs a look at the callers. I expect the controls to take them over.

Whoever takes over this code has to keep several details exactly. HandleMouseEnter and HandleMouseLeave copy the event before calling it, because the handler may free the control. They do nothing at all while the control is disabled. The leave path settles a pending press before firing OnMouseExit. The double-click and focus cases hold a TComponentGuard and skip Click or Repaint if the control was destroyed during the inherited call. WM_ERASEBKGND is swallowed with Result 1 only when transparent, and otherwise it falls through to default handling. WM_MOVE invalidates only when transparent. StoredHint strips the appended carriage return and second line only when the hint is strictly longer than that suffix and ends with it. AppendHintSecondLine does nothing at design time or when either part is empty. PaintCheckBackground applies the 50 percent wash toward clBtnHighlight after either the parent copy or the fill.

Every caller of the removed names must change. That includes the check box, the radio button and the group box heading, and probably anything that included this header just to get Messages.h or functional indirectly. A clean build with no remaining references confirms that part.

Tests should pin the behaviour rather than the location. Hot tracking should set and clear the mouse-over state with a repaint, and fire the enter and exit events only when enabled. A handler that frees the control must not crash. A double click must still raise Click once for the second press. When transparent, background erase must be suppressed. The hint round trip must give back the plain hint from the stored form, and must leave a hint that equals just the suffix unchanged. The background, caption colour and border choices must stay the same in focused, unfocused and hot states.